Version-1 game files whose title contains accented letters from any code page, or whose title is empty, are not recognised as game files. They should be recognised, the same way first-format boards with accented titles now are, so users can open their old saved games.

Right now `is_game_file` finds the first two 0xFE bytes. It then treats the bytes between them as a title and demands 1 to 24 of them, each in 0x20..0x7E. Only after that does it call `parse_version1_game`. So a title with a byte above 0x7E, such as a Latin code-page â, fails the cheap check before the real parser ever runs. An empty title fails too, because of the `< 1` test. The board check is being loosened for the same code-page reason, and the game check should agree with it. I keep the upper bound of 24 and the first-byte scan. I only drop the `< 1` bound and the 0x7E ceiling, so that just control bytes below 0x20 are refused.

Unlike the board check, I don't admit tab, CR or LF. A game title shouldn't span lines. Edge cases: two adjacent 0xFE bytes now pass the title check and rest on `parse_version1_game`. 0x7F also passes now. A title can never hold 0xFE itself, because the scan stops there. A test should pin down several cases. An accented title and an empty title should be accepted when the rest parses. A control byte in the title should be refused, and so should a 25-byte title.